Follower and following lists come back from the service as a paged listing: an object holding a "users" array plus "next_cursor" and "previous_cursor". When the reply parser reads such a listing as users, it gives back the users and drops the outer object, so the cursors are lost and the app cannot ask for the next page. I want the parser to hand back every user and also the listing's cursors, so that followers can be paged through.

Today the user assembler deliberately leaves the outer listing object out; that is what UserAssembler's PagedListingOuterObjectIsNotDelivered pins down. I don't want to change that behaviour, because other user replies probably rely on getting plain user records only. So I'll add a separate response kind for cursored user listings, used with RequestFollowers. It delivers each user as a record in order, then one last record for the listing itself. That record carries the cursors and none of the user fields. Putting the cursors last lets a caller treat every record before it as a user and read paging state from the tail.

The edge cases matter. A user's nested "status" object has to stay inside that user's map as a nested map. It must not be emitted as a record of its own, or the count and order would break. A reply that is just a bare array must read as users only, with no trailing cursor record. The test should check that the listing gives exactly three records, with the screen names and ids in order, the nested status text reachable through the first user, and next_cursor equal to 5 on the last record with no screen_name in it. It should also check that a plain array gives two records. The follower-loading callers still need a look so they request this kind and pick up the trailing cursor record.